Several control tests check what a control draws through IViewObject::Draw. Each one builds its own drawing surface by hand: a 32-bit top-down DIB section filled with a sentinel colour and selected into a memory DC. Each then reads pixels back with row-major index arithmetic and tears the GDI objects down itself. This repeats across test files and invites mistakes in indexing and cleanup. The shared test-support header for the AtlAxWin container should also offer one reusable surface, so that each drawing test stays short and reads by (x, y).

Today the CPU control test and the Devices control test carry the same block of code. It fills a BITMAPINFO with a negative height so the bitmap is top-down, calls CreateDIBSection, fills 128×128 pixels with 0x010203 using std::fill, creates a compatible DC and selects the bitmap into it. After Draw each test calls GdiFlush and indexes pixels as row * 128 + column. At the end each test restores the old object, deletes the DC and deletes the DIB. If an ASSERT fires partway through, the manual cleanup is skipped. The index expressions are also easy to transpose.

I'll add a small RAII class, Canvas, to the header that already holds AtlHost. The control tests now alias Atl to AtlHost, so this header is already where shared container helpers live. The constructor takes width, height and a fill colour. The destructor reselects the old object and deletes the DC and the bitmap. Copying is deleted so those handles can't be freed twice. Ready() reports whether the DIB's bits exist, and tests assert on it in place of the old null check. Dc() hands the DC to Draw. At(x, y) calls GdiFlush itself and indexes y * width + x. This means callers can no longer forget the flush, and coordinates read naturally.

If CreateDIBSection fails, pixels stays null and the fill is skipped. Tests must therefore check Ready() before calling At, because At does no bounds or null checking. Both drawing tests switch to the canvas without changing what they assert. That covers the icon pixel at offset (16, 12) from the rectangle's top-left, untouched pixels outside the 32×32 icon, the unaltered bounds, and DV_E_DVASPECT for DVASPECT_ICON. Those existing assertions already exercise the helper.